An extended message fetch can ask to wait for messages, but the server answers it at once, even when the queue is empty. Clients then have to poll in a loop, which costs requests and adds delay before they see a new message. The server should keep such a fetch open, up to the wait it asked for, and answer it as soon as a message for its recipient is queued. If nothing arrives before the wait ends, or the server starts draining, it should return the empty answer. A waiting fetch must not occupy a worker or hold reply memory.

Today, once a request passes the memory check, the session posts the operation name, the moved body and the keep-alive flag to `server_.workers`. It calls `handler.handle`, frees the body and answers. Whatever the handler returns is sent immediately. The handler can now report that an extended fetch found nothing and may wait: `HttpReply` carries `holdMs`, `holdRecipient` and a `holdTicket` taken before the fetch looked. `Handler` also exposes a `Wakeups` registry that every stored send signals. The session ignores all of this, so the wait the client asked for is lost.

The wait cannot be done inside the handler or on the worker. Sleeping there, or blocking on a condition, ties up one worker per waiting client, and a few idle long-polls would starve every other request. So the session holds the request itself, on its strand. The request has to survive so it can be run again, which means the operation, body and keep-alive flag can no longer live only in the worker lambda's captures. I keep them in a per-session struct with the deadline beside them. While a worker has that struct, the strand leaves it alone. The worker then either answers as before or hands the result back to the strand when `holdMs` is positive.

On the strand, the first hold fixes the deadline from `holdMs`. A later re-hold after a wake keeps that deadline, so a client cannot be held longer than it asked. If the server is draining or the deadline has passed, the session answers with the result it has. Otherwise it marks itself held and tells the server through `sessionHeld`, so the hold can be kept outside the idle and per-client limits; that server side still needs a look. It releases the reply memory and arms a steady timer. It then registers a waiter for the recipient and ticket. The waiter callback holds only a weak pointer and posts back to the strand, so a session that has gone away is not kept alive. Because the ticket was taken before the fetch looked, a send that lands between the look and the registration still wakes it.

When woken, the session cancels the timer and takes the reply allowance again. If memory is busy, it answers with the empty result rather than refusing. Otherwise it runs the operation again. A timer completion can already be queued when it is cancelled or re-armed, so each hold bumps a generation counter, and a completion from an earlier hold is ignored. Ending a hold cancels the timer, frees the body, sizes the memory hold to the body with `holdExactly`, records the outcome and replies with the original keep-alive flag.

Two other paths change. `close()` must cancel the waiter and the timer and leave the held count. The drain dispatch currently closes only sessions in handshake, idle or reading. A held session should instead get its empty answer, but only if cancelling the waiter succeeds. If the cancel fails, a wake has already been posted and will finish the request. The `fetchHeld` metric counts a hold once on its first entry.

Tests should check four cases. A held fetch is answered by a send to its recipient and not by a send to someone else. It is answered with the empty body at its deadline. It is not extended past the first deadline by a wake that finds nothing. A drain answers a held fetch rather than dropping it. Closing a held connection should leave no waiter and no held count behind.